Compiling a macro is slower and more memory-hungry than it needs to be. Every identifier, number and string-literal token holds its own heap-allocated copy of its text, even though that text already sits in the macro's source. Every name lookup for a global or local variable also builds a temporary string just to search the index. On large macros this means many small allocations and copies. Token text and name lookups should stop copying, while compile results and error messages stay exactly as they are.

Today MacroToken carries a std::string text, and the lexer's Push assigns the token's slice of the source into it. Every name and number token therefore duplicates bytes that CompiledMacro::source already holds. String literals are the exception: their escapes are resolved into a separate value, so their text does not appear verbatim in the source. The lookups add to the cost. globalIndex and localIndex are plain unordered_map<string,int32_t>, so FindGlobal turns its string_view into a std::string just to call find, and ParseDeclaration indexes the maps with operator[] on the token text.

I'll make the text a std::string_view. Names and numbers can point straight into source, which stays put until MacroBuild swaps it away after p-code generation. Literals need somewhere stable to live. A std::deque<std::string> on CompiledMacro works because emplace_back on a deque never moves existing elements, which a vector would. The lexer emplaces the resolved value and points the token at it, and MacroBuild clears the deque along with the tokens. For the lookups I'll add a transparent hash and use std::equal_to<> so find takes a string_view directly. That drops operator[], which needs a key_type, so ParseDeclaration switches to find(...)->second; the name was declared just before, so the entry should exist. Tokens are now smaller, so I'll reserve fewer of them per character of text.

Callers that relied on std::string now need explicit conversions: c_str() in error messages, "-" + text concatenation, and DeclareVariable copying the name into a std::string. IsNumberText and the end-token reset also need adjusting. Tests should pin down that lexed token texts, including escaped literals, and the diagnostics are unchanged. They should also check that many literals in one macro keep valid text.